When an intermediate figure is worked on before it becomes an item, rounding goes wrong at the half forint. The tax is carried as binary doubles, so a base worked back from a tax that was not rounded lands a hair below the half. For example, (0.32 + 2) / 0.16 gives 14.4999…, and the item rounds to 14 when it should be 15. The same drift appears in minimum contribution bases and in differences checked against a tolerance. We want figures carried in decimal, rounded only at the end, and tests that pin this down.

The rate module already does decimal arithmetic. Szazalek, KulcsSzerint and KulcsbolAlap turn the amount into millionths of a forint and the rate into a scaled whole number, then divide the int128 product, rounding halves away from zero. They always return whole forints, though, so the payroll code falls back to doubles whenever it needs the figure before rounding. The tax advance does alap * 16 / 100 and ado * 100 / 16, and the binary error shows up exactly when a value sits on a half.

I am adding unrounded counterparts. They reuse the same fractions, divide to a millionth with the same half-away rounding, and return a long double. A half forint is exactly representable in binary, so Kerekit at the end takes it up correctly. I am not trying to make binary division land correctly by adding epsilons, because that only moves the edge somewhere else. For multiplying by 10^6 to stay within 128 bits, the numerator has to stay below 2^106, and anything larger throws OverflowError. A zero rate on the way back still throws, just as the rounded form does.

This test file gets tests that compare exactly. KulcsbolAlapPontosan of 0.32 + 2 at 0.16 must equal 14.5 and round to 15. A larger base worked back from 10750.16 must give 67188.5. Halves from percentages of positive and negative amounts must come out as 4.5 and -4.5. A product with a rate of 0.145 must stay unrounded. 1200 at 8.5 % minus 82 must be exactly 20. Callers in the tax advance and contribution code also switch to the new forms.